When qeltool runs a program with an event script, it parses the whole script up front into a queue of events. Memory then grows with the number of events rather than with the script text, which is at most 8 MB. A script of many short lines can therefore take far more memory than its text. The wanted outcome is for a running script to hold about as much memory as its text. Bad lines must still be reported before the run starts, and no behaviour should change.

Today loadScript reads the script text, wraps it in an istringstream and calls parseEventScript, which fills a std::deque<ScriptEvent>. runProgramCommand keeps that deque and hands it to HeadlessHost, which takes events off the front. Every ScriptEvent is built at once, so memory scales with the event count. The text cap does not bound that.

I am replacing the deque with an EventScript that keeps only the text. Its load checks every line up front and fails on the first bad one with the same ScriptError line and message, so qeltool's "events line N" reports stay the same. Afterwards it re-parses one line at a time through empty, front and pop_front. Because those names match the deque calls, HeadlessHost changes only in its member type and constructor parameter. I could parse lazily without the up-front check, but then a bad line would only be found partway through a run.

The line splitting needs care with CR LF, blank lines, comments, leading spaces and a last line with no line end. The test should load such a mix and then pop the events one by one: the Latin-1 text event first, then key 7, then empty.